The expected tree's server-block keys are built from every site in the policy, including disabled sites, sites whose slug collides with an earlier site, and all sites while the sites section is off. The renderer emits blocks only for some of these. Skipped sites then wrongly claim app IDs and server names, so the expected tree can disagree with what nginx actually serves.

RenderExpectedTree loops over nginxpolicy::Items(policy->sites->items) whenever policy->sites is present. For each site it records an app-slug-to-id mapping in out.keys.AppIDs and every lowercased server name in SiteByName. It never checks the site's enable flag or whether the sites section is enabled. It also ignores that the renderer skips a later site whose siteMaintSlug matches one already taken, as x/y does after x_y. Those skipped sites still claim names and slugs, and with emplace the first claimant wins.

I want the keys built from nginxrender::RenderedSites, so they follow exactly what gets rendered. I'll put that logic in a vhostctl function that returns live::TreeKeys, which RenderExpectedTree just assigns. Keeping it out of this file makes it testable on its own. The failover renewer and the acme issuance path have the same problem and should also iterate over rendered sites. Tests should cover four cases: a colliding site that comes second, an owner that comes second, a disabled site, and the sites section turned off.